Today the app always speaks the language named by the user's environment. A language the user picked in the settings is saved, but startup ignores it. The stored choice should win over the environment at startup, and stored English should mean English whatever the locale. If nothing is stored, or the value is empty, the app keeps following the environment.

Right now InitInstance calls InstallLanguageOf("") early, before any window or message, so the locale's language is in effect from the start. It never looks at the calculation options in the store, so a saved language choice has no effect. I can't read the store that early. The stored value only becomes readable after the startup checks and messages.ShowNotices(). So I keep the early locale install for the first messages. Right after the notices, I read ReadCalculationOptions().language and, if it is non-empty, call InstallLanguageOf with it. An empty value skips the call and leaves the environment's language in place. "en" still goes through, and I expect ActiveLanguage() to come back empty for it. I'll update the early comment to say the stored choice takes over later.

The frame's SetPaneSize widens to the menu bar's width when a translation is active, so the language has to be set before CMainFrame is built. It is. A test should set LANGUAGE and LANG to French, then check four cases: nothing stored gives "fr", "de" gives "de", "en" gives "", and an empty stored value gives "fr".